Every frame, each gradient fill rebuilds its 256-entry colour ramp from scratch, even though most frames draw the same gradients, in the same order and with the same colour transforms, as the frame before. That is wasted work on every frame of an animated movie. The renderer should reuse a ramp when nothing it depends on has changed. It must still show the right colours at once when the gradient's stops, its linear-RGB setting or the colour transform applied to the shape change between frames.

Right now, when ShapeStyles prepares a gradient style, it calls BuildGradientRamp with the fill's stops, the colour transform and fill.linearRgb. It then premultiplies all 256 entries into style.ramp. The styles_ vector and its Style slots are probably kept from one frame to the next, with count_ tracking how many are in use. So slot i usually holds the same gradient it held last frame, and its ramp array already has the right contents. Nothing records what the ramp was built from, though, so it is rebuilt every time.

I plan to let each Style remember what its ramp came from: the stops, the transform, the linearRgb flag, and whether it has ever been built. A new BuildRamp returns early when all of these match the last build. I compare every stop's ratio and colour, and all eight multiply and add terms of the ColorTransform, field by field. A pointer or identity check on the FillStyle would not be enough, because the same shape can be drawn under a different transform, and a reused slot can hold a different gradient. A global cache keyed on the inputs would cost more hashing than a per-slot check, and the per-slot check fits the "same order as last frame" pattern. The rampBuilt flag covers a fresh slot, whose default members could otherwise match by accident.

The test should render one shape many times with a single Renderer. It should cycle through several transforms and end back on the identity transform, so a stale ramp would show up. It should do this for both a solid red fill and a red-to-red linear gradient, checking the centre pixel each time.